The comments on the Vorbis header check do not match what it does. They suggest that a setup header with a harmful book still reports that book when it is also malformed further on, and the header's list of what libvorbis 1.3.7 trips over is vague. Readers need an accurate account to trust which fault is reported.

In CheckVorbisHeaders, the setup reading starts with ReadPacketStart(bits, 5) and returns kMalformed at once if that fails. Later faults go through the keep lambda, which records a fault only while `fault` is still kNone, so the first fault wins. The comment above it says this is so a harmful book "still says so" when the header is malformed later. That is probably wrong: a malformation most likely ends the reading with kMalformed whatever was kept. The comment should say that instead: a malformation stops reading immediately, and any other fault is only held while the rest is read, which may still turn out malformed. I am changing the words, not the behaviour. A test should fix the behaviour: a setup with a dimension-0 residue book followed by truncated data should report kMalformed, and the same book in an otherwise well-formed setup should report its own fault.

The header comment also needs more precise wording. It should say that only a type 0 residue divides by the dimension. It should say that the incomplete-code case divides by a class book's dimension of 0 once the next start takes the unbuilt books. It should also note that what libvorbis already refuses at open is refused here too. I also want the includes to match what the file uses. I will drop <cstring> and add <string_view>, after checking that no memcmp, memcpy or strlen is left and that string_view is really used, probably for the "vorbis" signature comparison.